A DSF file is delivered one block group per read, however much room the caller offers. A host asking for a megabyte at a time still gets one group back per call. Each of those calls costs a reader call and a copy through the container's read-ahead, and decoding a large multichannel file turns into many small round trips.

Large requests should be filled with as many whole groups as fit. The delivered bytes must stay exactly what group-by-group reading gives today, in native, packed and PCM output. That includes how trailing padding is trimmed and how a file cut short inside its last group plays.

Right now, when `blockSize > 1`, `Produce` sizes `blockBuffer_` to a single group (`blockSize` times the channel count) and calls `container_->Fill` for that one group. If the whole group arrives, it delivers `GroupFrames` of it, which drops trailing padding. If the group is short, it plays every channel as far as the last channel's block reaches (`got - lastBlockStart`). The `frames` budget only caps the request; it never raises it above one group.

I'll make `Produce` ask for as many whole groups as the caller has room for, at least one. The cap is one read the size of `CDsdWindowContainer::kReadAhead`, so the reader writes straight into the block buffer instead of going through the read-ahead. An alternative is to keep one group per call and have the caller loop. That keeps every per-call cost and copy I want to get rid of, so I'm not taking it.

The hard part is keeping the output identical. `GroupFrames` looks at trailing bytes to find padding. If I applied it to every group in a multi-group read, an interior group whose audio happens to end in zero bytes would lose real frames. So only the group that ends the data, the last whole group when `got % group == 0`, may be trimmed. Every earlier group delivers its full `blockSize`. A partial trailing group keeps the old rule: it plays as far as its last channel's block reaches. Packed output counts half the frames per group, so the group-frame count must be `blockSize / 2` there. Separately, the bit-reversal table is only needed when the output is not native DSD, so `ChooseOutputFormat` has to run before that choice is made.

The test I'm adding should catch wrong trimming directly. It writes zeros at the end of every block, and a longer zero run at the very end. It cuts the file by 0, 10, 300 and 512 bytes; for 2 channels of 256 bytes, 512 is exactly one group. It also covers a 6-channel, 4096-byte case with many groups and a mono case. For each output mode it reads the file one group at a time as the reference. For native output it also checks that reference against `ExpectedNative` of everything after the 92-byte header. It then reopens the file and reads it with two request sizes: one larger than the whole file, and three and a half groups, which leaves a partial group at the end of each request. Both must match the reference byte for byte.

PCM needs care in tests. A pooled converter keeps the state of whoever used it last until a seek. So each open in the new test is followed by `Seek(0)`, and the existing PCM seek-and-close test gets a `Seek(0)` before its first read too. Otherwise its first samples could depend on an earlier test.